Console commands cannot be told up front to answer every confirmation the same way, so unattended or scripted runs stop to ask on the terminal. Users want "--yes"/"-y" and "--no"/"-n" on a command line to fix the answer for the whole job. If both are given, the last one wins. The flags must not reach the command as ordinary arguments.

ConsoleJobHost already takes an Answers value (Ask, AlwaysYes, AlwaysNo) in its constructor, and confirm honours it. Nothing turns command-line words into that value yet. I want one static helper on ConsoleJobHost that takes a command's argument vector by reference, strips the answer flags out, and returns the resulting Answers. Each console command then probably calls it before parsing its own arguments. Those call sites still need checking, so that no command treats "-n" or "-y" as its own option. The helper sits with the Answers enum because the enum belongs to the host, and so the flag spellings live in one place.

The flags can appear anywhere in the vector. A later flag overrides an earlier one. Arguments that are not flags keep their order. When no flag is present the result is Ask. The test should pin all of this down: "/p --yes -n x.jpg" gives AlwaysNo and leaves "/p x.jpg". A second call on the cleaned vector gives Ask.